On the Devices page, the selected output or input device shows a green "Selected" tag and a green check mark even when it is muted or turned down to 0 %. A user who hears nothing, or whose microphone picks up nothing, sees a page telling them everything is fine. Each device row should show its volume or input level and whether it is muted. A selected device that is silenced should be marked as a warning, not as passed, and should offer the fix the diagnostic checks already suggest. Also, a disabled "Use input"/"Use output" button should say why it cannot be used.

Today `deviceRow` picks the tag colour from two facts only: a current device gets `CheckState::passed` and a dead one gets `warning`. `rowTrailer` always draws the selected mark in the passed colour. Neither looks at `device.volume`, `device.isMuted`, `inputVolume()` or `inputMuted()`, so a muted default microphone looks just as healthy as a working one. The row text holds the subtitle and, when there are ports, a ports line. It never says what level the device is at.

I want one definition of "silenced" that every part of the row uses: muted is true, or a level is reported and it rounds to 0 % through `wholePercent`. The mute value is optional, so the test must be `muted == true`. An unknown mute state must not count as muted. An unknown level must not count as zero. The tag colour, the level-line colour and the check-mark colour all use this one rule, so they can never disagree.

The level line reads "Volume N%" for outputs and "Input level N%" for inputs, with " · Muted" added when the device is muted. If the server reports neither a level nor a mute state, the line is left out instead of saying "unknown". If only the mute state is known, the line says "unavailable" in place of the percentage. A silenced device's line uses the warning colour, and otherwise it uses secondary text. It sits under the subtitle with its own object name so tests can find it.

For the repair, I could have the view unmute or raise the level directly. But the store already runs diagnostics, and its checks carry actions. The volume check can offer `unmute` and the microphone check can offer `restoreInput`. I look for a check of the matching `CheckKind` with that action, and I show a button only when one is offered and the selected device is silenced. This keeps the view in step with what the checks recommend. It also uses `m_store.canPerform` and `m_store.perform`, so the enabled state and the repair itself go through the same path as everywhere else. The button title comes from `title(action)`, which probably reads "Restore microphone" for `restoreInput`. The button gets the device name as its accessible description. One small risk: the check is about the selected device, but I only draw the button in the selected row, so that lines up.

For the "Use" button, I turn the three disable conditions into reasons, checked in this order: a repair is running, the device is not alive, or the input is active. The reason becomes the tooltip and is appended to the accessible description. The button is enabled only when no reason applies. This keeps the same enable logic as before and only adds the explanation.

Tests should pin down a few things. The selected speaker's level line should read "Volume 80%". The tooltip on the headset mic's disabled button should read the call/recording message. After muting the microphone control at 0.5, the row should read "Input level 50% · Muted" and offer a "Restore microphone" repair button. The warning colours are harder to assert, but the text and the button's presence carry the behaviour.